Saving is only half trusted today. The testing hook can fake a failing write, but not a failing flush, close or rename, so nobody can show that such a failure keeps the old file, leaves no temporary behind and tells the user why. When the disk has no room at all at quit, the next start says the settings were not saved but not why. Temporaries from saves killed part way pile up in project and export folders. The wanted outcome: every save flushes and renames in a provable order, failures are reported, the quit reason always survives, and leftovers are cleared without touching anyone else's files.

The safe-save tests now fake the disk through one hook, setSaveWriteCallForTesting, which swaps only the write call. That is enough to play a full disk, but a write is only one of the steps that decide whether a save lands. The fsync of the file, its close, the rename over the target and the fsync of the folder each can fail or be skipped, and no test can reach them. I am widening the hook into a set of calls covering write, fsync, close and rename, with a null entry meaning the real call. A default-constructed set restores everything, so SetUp passes only writeOntoPlayedDisk and TearDown passes an empty set. The other test files that fake a full disk move to the same form.

With every call hookable, I want two tests. The first records each step, tagging file or folder by fstat on the descriptor, and folds repeated steps into one so a write in many chunks counts once. Every writer must produce exactly write file, fsync file, close file, rename, fsync folder, close folder. Flushing the file before the rename keeps a crash from leaving an empty file under the real name, and flushing the folder after it makes the rename itself last. The second test fails fsync, close and rename in turn and checks that the old bytes stay, that no temporary is left, and that writers with a banner say "the disk reported an error". The failing close still closes the descriptor first, so the test does not leak one.

The quit notice has a real gap. The current EarlierRun test admits it: with a few bytes free the next start names "(the disk is full)", but with nothing free only the mark survives and the reason is lost. The reason lives in the mark's contents, and contents need a block. If the mark carries its reason in its name, an empty file needs only a directory entry, which a disk with no free block probably still takes. I will check this on a played disk with zero bytes left and on a real 64 KiB tmpfs filled to the last block, skipping the tmpfs case when mounting is not allowed. Both must give exactly the full sentence with "(the disk is full)". The mark must go away together with its notice, so the folder holds only VESK.settings and the filler.

Putting the reason in a name brings its own edge cases. A slash cannot appear in a name, a percent sign probably plays a part in whatever escaping I pick, non-ASCII must survive, an empty reason must work, and a long reason has to be cut to what a name holds rather than fail. Several reports before one start should tell only the last quit's reason, and every mark should be removed. The comparisons go through settingsNotSavedNotice so the wording lives in one place.

The last gap is temporaries left by killed saves. The existing test covers only the settings folder at start. I will fork a child that opens a SafeSave, writes half a file and raises SIGKILL, then look for the new hidden file. Those leftovers must go when VESK next saves a project or exports into that folder, or at start in the folders the dialogs open, which are documents and music. Other files must stay: the framework's own temporaries, names with an extension VESK does not save there, names that are not hidden, and a save another VESK is writing at that moment, which must still finish intact. Telling a live save from a dead one probably needs a lock held on the temporary while it is written. I still need to confirm how SafeSave does that.

Finally, the other call sites of the old hook need updating, and the includes for mutex, string, vector, signals and wait have to be added here.